Trellan always starts with its default device discovery in its normal mode. There is no way to start it on a chosen volume or as a demo. Users want startup options that carry through to the main window, so the app can be tried without the hardware. In demo mode the title should say so.

Right now the CKelmoDlg constructor takes only a parent. It sets the fixed title "Trellan V1.0.0" and calls CreateConnection with no arguments. That builds a default CSystemProbe, so nothing from the command line can reach the connection. main parses the options before QApplication exists, so --help and bad arguments need no display. InitInstance then has to pass them on to the dialog. I'll add a constructor that takes the options, and keep the parent-only constructor delegating to it with empty options so other callers still work. The title gets "(demo)" when bDemo is set. CreateConnection takes the options and hands the root path and the demo flag to the probe.

I could also read global state inside the dialog, but passing the options explicitly makes it testable. The header, KelmoApp, InitInstance (defaulted to empty options) and main all change along with it. A test should build the dialog with bDemo set and check the title. It should also check that default construction keeps the plain title, and that the probe receives strRoot.